Reading messages from files or streams should no longer need the TCP connection code. Right now, the "Max line length exceeded." failure is declared alongside the connection's errors. Any message-reading code that limits line length therefore has to include the network headers. That failure should live with the message code's own failure types.

Today EIdReadLnMaxLineLengthExceeded is declared in the connection's exception header, next to EIdReadTimeout and EIdConnectTimeout. Its constructor is declared there but defined out of line. The message reader is moving onto its own line sources, such as a source over a file that can be read one byte at a time. Those sources need to throw this error when a line runs past their limit, and they should not drag in the socket layer to do it. So I am moving the class into this header. It sits with the codec, address and date failures and includes only platform/Errors.h. Its constructor becomes inline and supplies the exact text "Max line length exceeded.". That way no source file in the message code has to carry the definition.

The class still derives from EIdException, so existing catch sites and tests that expect EIdException keep working. The old out-of-line constructor definition has to go, or it will probably clash with the inline one. Connection code that still throws this error must now reach this header; that still needs a check. A test should pin down the thrown type and the exact text for a line over the limit. It should also check that, after such a failure, the reader resumes at the next message.